The tests that check order_ against the binary-insertion order have lost most of their meaning. order_ now runs that same insertion for lists of 16 values or fewer and for any list with a NaN, so at those lengths the tests compare the code with a copy of itself. The insertion is also written twice, once in this test and once in the ordering benchmark. I want one shared insertion reference for tests and benchmark. Every tie-pattern and random row should also be checked by an oracle that does not share order_'s code. Sorted, reversed and all-equal inputs need checks at lengths on both sides of the 16-value threshold.

Right now the test file keeps its own ordered_by_insertion. It builds the permutation the old way: binary search for the slot, then a block move per value. PatternsAgreeWithTheInsertion, SeededRandomValuesWithHeavyTiesAgreeWithTheInsertion and ValuesWithANaNKeepTheInsertionOrder all assert that ordered(e) equals it. The benchmark file has a second copy of the same loop, a pointer-and-count version used by BM_RealOrderByInsertion. Two copies of one reference can drift apart, and nothing forces them to agree.

The deeper problem is circularity. For 16 values or fewer, and whenever a NaN is present, order_ runs this very insertion, so at those lengths the insertion rows only hold the code to its own copy. Above 16 the insertion is a real check of the sort that replaces it. Below that it proves nothing. The file already has ordered_by_scan, a linear scan of the tie rule used by RandomValuesWithManyTiesAgreeWithLinearScan, and it is independent of both algorithms. So the pattern rows and the seeded heavy-tie rows should assert against both references. The scan is the oracle at every length, and the insertion is a real check only above 16. The scan only works where every value compares. That holds for the tie patterns and the heavy-tie keys, but not for NaN lists.

For NaN there is no independent rule. The permutation is whatever the binary search's comparisons decide, so the NaN rows can only compare against the insertion. I'll say so in a comment. I'll also say what these rows still catch: a list with a NaN being routed to the sort instead of the insertion. That regression is the one they exist to catch.

I'll move the insertion into a shared support header under the test namespace. I'll delete both local copies. The header needs two entry points. One takes a vector and returns the permutation for the tests. The other takes a count, a values pointer and an output pointer for the benchmark, so the benchmark call changes only by the namespace qualifier. The old vector helper gave back one slot for an empty input. The shared version should keep that, or I should check that no caller depends on it. I'll update the file's header comment so it names all the oracles: hand-computed and closed-form permutations, the linear scan, and finite differences for derip_. It should also say that the insertion checks the sort, and that up to 16 values and with a NaN order_ runs that same insertion.

I also want a closed-form check that depends on neither reference. Take lengths 1, 2, 16, 17, 100 and 5000, which straddle the threshold and include a large case. Ascending values must give the identity. Strictly descending values must give the reverse. All-equal values must also give the reverse, because under the tie rule an equal value goes in front of the ones before it. That matches the insertion: an equal value passes the v <= first test and lands at position 1. These cases stress the two ends of the sort where fast paths usually break, and they pin the tie direction at sizes far beyond the random rows.

For the tests themselves, every row is checked by an oracle that does not share order_'s code, except the NaN rows, which stay self-referential by necessity and say so. Assertions keep the case number and the printed values in their messages, so a failure can be reproduced.